The source doesn't match the project's formatter settings. Trailing comments are misaligned in places such as the BatchArgs fields and BatchJob's option lists, includes are out of order, and some short declarations are wrapped. Reformat so a formatter check passes and later diffs show only real changes.

This file runs batch jobs. In BatchArgs, the comments after out, seed and force start at a different column than the one after values. In BatchJob, the comment after options sits one column left of those after required and usage. Nothing about behaviour is wrong here. The problem is only that this file and its neighbours do not match the formatter settings. Elsewhere that shows up as unsorted includes and declarations wrapped short of the line limit.

I'll run the formatter over the whole tree rather than nudge columns by hand. A hand fix would drift again, and a tree-wide pass keeps each file consistent with the configuration. In this file that means realigning the trailing comments to the widest member in each block while leaving names, types and defaults exactly as they are. No other code should need touching. The build and the existing tests passing unchanged, together with the format check coming up clean, is what this work should pin down.